The outcrop and line classes have an accessor called `Filnamn()` ("file name"), but it returns the full path of the file on disk: project folder, database folder, name and extension. The database records also have a `filnamn` field that holds only the short name, so the same word means two things. Callers in the CLI and the tests are easy to misread. The accessor should have a name that says it returns a path, and its behaviour should stay the same.

Today `CHellar::Filnamn()` and `CLinjeData::Filnamn()` build a `CString` from `ProjKat()`, a backslash, `CProjPath::HarnDbfKat`, another backslash and `m_namn`, with `.LAD` or `.LJE` on the end. When `m_pProj` is null, the project part is empty. The show commands construct the objects from `rec.filnamn`, the short name, and then print `Filnamn()` as the "file". The demo writer saves bytes to `Filnamn()`, `Init` opens it, and `Save` opens that path with `$` appended. With `rec.filnamn` and `Filnamn()` side by side, a reader cannot tell which is the bare name and which is the resolved path. The header comment already says "Path of the outcrop file", so the name is the only thing that is wrong.

I'll rename the accessor to `Sokvag()` ("path") on both classes. A comment or an alias that keeps the old name would leave the misleading name in use. A plain rename makes the compiler flag every caller, so none are missed. The callers to update are the member definitions, `Init`, `CLinjeData::Save`, the outcrop and line show commands (JSON, text and error paths), the demo `saveOutcrop`, and the LinjeData constructor test. Output doesn't change: the "file" key and the error messages keep printing the same full path. The existing test should still pin the exact path with the 11-character name cut and the `.LJE` extension. An equivalent check for `CHellar` with `.LAD` is probably worth having if none exists.